The function that measures a grain's sine level is on a hot path, and it does more per-sample work than it needs to. Every window lookup re-checks whether the window values are held in the scratch table, and every step of the main sum re-checks whether it is in the first half of the window. I want those checks gone from the inner loops. The results must stay exactly the same, for both short (tabled) and long windows.

Today `sineLevel` fills `scratch` with the half-window's values when `half <= maxBlockSize` and records that choice in `tabled`. It then defines a `window` lambda that tests `tabled` on every call. Each value is asked for five times over, so that test runs many times per sample. The main sum runs from `1 - half` to `half - 1`. On each step it adds to `energy`, and only when `i < 0` does it also add to `overlap` and turn `later`. That is a second branch inside a loop the comments already treat as costly.

I will move the sums into a templated static helper, `sineLevelFrom`, which takes the window as a callable. `sineLevel` will pick the callable once: a lambda that reads `scratch`, or one that calls `windowAt`. Each instantiation then has no per-call branch and the compiler can inline the lookup. I prefer this to keeping a single lambda with the test hoisted some other way, because a template is the plainest way to get branch-free code for both cases. I will split the loop at zero. The negative half does the energy, overlap, `later` turn and `cosine` turn, in the same order as now. The non-negative half does only energy and the `cosine` turn. The additions happen in the same sequence as before, so the sums should come out bit-identical. When `half` is 1 the first loop is empty, as the `i < 0` branch was never taken before either. `scratch` is captured by value, which is probably a pointer copy and worth a check.

A test should compare `sineLevel` outputs for several steps and for windows both at or below and above `maxBlockSize` against values from the current code, and require exact equality.